The data-range fuzzer can only corrupt a byte in the first 256 bytes of a range, because the patch offset comes from a single input byte. The bitmap header of a video data range lies past that point, so it never gets fuzzed. The fuzzer should be able to patch any offset within the range it builds.

Right now the harness reads five header bytes. These give the stream number, output size, range size and then `patchAt = data[4]`, so the patch offset is capped at 255. When `data[3]` is even, the range is a full `KS_DATARANGE_VIDEO`. Its `bmiHeader` sits at the offset of `VideoInfoHeader` plus the offset of `bmiHeader` within it, and the code comments say that lies beyond the first 256 bytes. The fields that matter most, such as height and bit count, are therefore never mutated. That is a real gap, given that the validation side now deals with a height of INT32_MIN.

I'll read two bytes instead, big-endian, and take the result modulo `rangeSize`, so every offset from 0 to `rangeSize - 1` can be hit and no input is wasted outside the range. The minimum size check goes from 5 to 6, and the consumed prefix becomes 6 bytes. I should check that whatever follows still treats `patchAt` as lying inside the range. `rangeSize` is never zero, because the smallest case is `sizeof(KSDATARANGE) + 1`, so the modulo is well defined. Corpus seeds built for the old 5-byte layout probably need regenerating.